Importing several value files into the same device object rebuilds the index of the device's parameter names on every import. Callers that import many files into one device should be able to keep one index and reuse it, so that each import stops paying to rebuild it.

Today ImportValues builds a CParameterNameIndex from the device at the start of every call. It then runs up to kMaxPasses passes of ImportPass with that index, and polls the device kPollsAfterPass times after each pass. The index already copes with a device whose names change: it keeps the names a parameter was built with and builds later ones at lookup. So one index can serve many imports into the same device object, yet nothing lets a caller hand one in.

I'll add an overload that takes the index as a const reference, and move the pass loop into it unchanged. The existing signature stays and simply builds a temporary index and forwards to the overload, so current callers keep the same behaviour. The declaration and a comment go in the header beside the old one. I considered caching the index inside the device, but that would need a lookup of device state I'd rather not touch. The caller must keep the index alive and tied to the same device.

A test should import two files with one shared index. It should check that the refused rows match what the old entry point returns for each file.